Lights in the lighting registry each carry a sprite number, handed out when they are created: the mouse's light gets a fixed one and every dropped light searches for the lowest free one. Which image a light's gradient is drawn from is a rendering concern, yet the lighting model allocates and tracks it, and its tests check sprite numbers. A light should be plain scene data: position, radius and colour. Creating or dropping a light should no longer take or assign a sprite, and drawing should decide for itself where each gradient lives.

Today CreateLight takes a sprite argument and stores its low 16 bits in the light. CreateStartLight passes kMouseLightSprite, and DropLight starts at kFirstDroppedSprite and steps forward while SpriteInUse finds a light holding that number. The comment there notes that at most kMaxDroppedLights - 1 are taken, so a free one always exists. The layer drawing code then blits light.sprite at the light's corner, offset by a caster's dx and dy. The lighting module is therefore doing allocation bookkeeping purely for the renderer's sake, and its header has to document sprite ranges that mean nothing to the model.

I can drop that bookkeeping because a light's place in the registry already identifies it. The mouse's light is always first and is never removed. Dropped lights are appended, and only RemoveLastLight takes them away, so the places stay dense and a freed place is the one the next drop takes, which is the same thing the sprite search was working out. Rather than keep the field and fill it from the place, I will remove it entirely and let the render side map a place to its image. The frame code already walks the lights in order with a place counter, and it will ask for a sprite by place through a small render helper. Whether the gradient image for a place is rebuilt when that place's colour or radius changes still needs a look on the render side.

Beyond this file, the sprite field probably comes out of the Light struct. The header loses kMouseLightSprite, kFirstDroppedSprite, kLastDroppedSprite and the SpriteInUse declaration, and its comments move to describing the gradient as an image that the frame draws. Every caller of CreateLight loses its last argument, including the test fixture's mouse light. While I am here I will also reflow the single-line ifs in GradientColour and the nested ternary in ClampLightRadius to the formatter's style; their behaviour does not change.

For tests, the test about a removal in the middle of the sprites taking the free one no longer has anything to check, so it goes. The palette test keeps pinning down what still matters. Drops take kLightPalette in turn with radius kDroppedLightRadius. A ninth drop is refused and the size stays at 1 + kMaxDroppedLights. Registry order is drop order. A drop after a removal reuses the last palette colour. The mouse's light survives every RemoveLastLight. Where the test used to identify the mouse's light by its sprite, it should now check for its radius of 500.